On the run's proof sheet, files that could not be destroyed show blank size and passes cells, so a reader cannot tell how large the file was or how many full passes reached the disk before it failed. These rows should show both.

Today the RunSheet constructor builds a NotDestroyed row for each entry in record.report.failures and fills in only path, outcome, step and error. The size stays at its default, and the passes count is never set, so the proof texts leave those cells blank. The failure record itself has no passes count to give, so WipeFailure needs an int passesFlushed, and the wipe run has to set it at each failure point. The tests should pin that count per step: an Open failing on its second occurrence counts 1, a Delete failure counts 2 of 2, and a Sync failure on a folder counts 1.

For size, I can't rely on the destroyed list because a failed file never lands in it. The session's list still holds the file as it was listed, so I'll add RunSession::listedSizes, which returns a path-to-size map, and look up each failure's path in it. I only build the map when there are failures, so a clean run doesn't pay for it. If a path is missing from the map, the size stays unset and the texts show a dash. The texts then show passes on every row, not only on destroyed ones.